Several command handlers each manage their own process-heap buffers and nil returns, and the profile (ini) handlers repeat their argument-error texts as string literals. Some handlers free buffers by hand and others carry private wrapper classes, so the same cleanup is written in several different ways. I want the ini handlers to use the same shared buffer handling, message definitions and nil-return idiom as the rest of the module. What users see must not change: the same error texts, the same nil results and the same name lists. Future edits should also not be able to leak a buffer.

Today `returnNames` gets its list buffer straight from `HeapAlloc` with `HEAP_ZERO_MEMORY` and calls `HeapFree` itself once the names are copied into the `StringList`. There is nothing between the allocation and the free that returns early, apart from the null check, so nothing leaks right now. Still, the free depends on every future path reaching that one line. `getFileArg` passes the literal "Kelmar error: invalid file argument.\n" in two places, and `getSectionAndKey` has its own literals for section and key. `kelGetini` and `kelSetini` signal nil with the comma expression `return acedRetNil(), RTNORM;`.

The other handler files already solve the buffer problem, but each does it separately. One has a `HeapBlock` with a `data()` accessor, another has a `HeapBlock` with public `data` and `size` members, and the drive code calls `HeapAlloc`/`HeapFree` by hand. Those files are moving to a shared `CHeapBlock` from memory.h, and to `giveNil`/`fail` for results. So this file should include memory.h and use the same pieces, not add a third local wrapper.

In `returnNames` I'll create a `CHeapBlock` of `kListSize` and take `data()`, then drop the explicit `HeapFree`, since the destructor frees the block. The null check keeps `MSG_NO_RESULT_BUFFER`, and the block must not try to free a null pointer when the allocation fails. The old buffer came zeroed. The `notFound` comparison and the walk over the double-null list read the buffer after `GetPrivateProfileStringA` fills it. So I still need to confirm that `CHeapBlock` zeroes its memory as the old calls did, because a non-zeroed block could change what a short or empty result looks like. The three argument messages become `MSG_INVALID_FILE_ARGUMENT`, `MSG_INVALID_SECTION_ARGUMENT` and `MSG_INVALID_KEY_ARGUMENT`. Wherever messages.h defines them, they must hold exactly the old text, newline included, because users see these lines at the command prompt. The three nil returns become `giveNil()`, which has to call `acedRetNil` and yield `RTNORM` as before.

The behaviour I care about stays the same. A path that does not expand, or that names a device, still gives nil with no error message. Getting with a missing section or key still lists names. Setting with no section still flushes the system's cached copy and returns nil. The `WritePrivateProfileStringA` call and its null-key and null-value meanings stay as they are. The `returnList` and failure branches after the loop are not touched, apart from the buffer now living until the function returns, which does no harm.

A test should pin down that `kelGetini` on a non-expandable name returns nil, and that a non-string, non-nil file argument prints exactly the old invalid-file text. Querying a section with no key should return the key names, and querying with no section should return the section names. An empty or missing file should give the same result as before. If the harness can make the heap allocation fail, that path should report the no-buffer message and leak nothing.